The two charge-entry windows, the main one and the outpatient one, each lay out their item grid with near-identical code that has drifted apart. The main window stores its read-only columns by using each column number as its own slot in the table, where the outpatient window packs them as a list. It also uses bare numbers for the code, dosage and quantity columns, where the outpatient window uses the named columns. The grid layout should be shared so both windows behave consistently. Each window keeps its own headers, widths and read-only columns, and only the outpatient grid collapses the cancel-remarks column when switch 209 is off.

Right now frmCommEntry::layoutGrid clears readOnly_ and then writes readOnly_[k] = k for each read-only column, so the column number is also the slot it lands in. The highest entry is 28, so this only works if readOnly_ has at least 29 places. frmCommEntryOP::layoutGrid instead fills readOnly_ in order with a running index. The zero left in the unused places reads as column 0, which is never edited anyway. The two forms have clearly drifted, and I would rather have one packing rule than guess which one ExcemptCol expects. That still needs a look, together with the real size of readOnly_. The main form also sets companion_[1], companion_[8], companion_[10] and maxLength_[8] by literal number, while the OP form uses colCode, colDosage and colQty. These are probably the same columns, but I should confirm that before relying on the names.

I'll move the whole body into one protected helper on the shared base, layoutColumns. It takes the header and width tables, the column count, the read-only columns as an initializer_list, and a flag for hiding the cancel-remarks column. A flag fits better than letting each subclass add its own code after the call, because the only real difference is whether colCancelRemarks gets zero width when Switch209 is off. Both forms already clear that header in that case. The main form never collapsed the width, so it passes false and the OP form passes true. Both keep their own kHeaders, kWidths and column counts. Read-only columns are always packed in order from slot zero.

Some behaviour stays as it is. The main form still hides Label1_13 and lblTargetLocationID for clients other than KQV, after the shared call. Both forms still reset the lines, select row 1 and column 1, and lay out the previous-orders grid. One edge case: the list passed in must not be longer than readOnly_. The OP list has 23 entries and the main list has 21. The header declaration and a short comment belong in the shared class header.

Tests should cover several things. ExcemptCol should answer the same way as before for every column in both forms. The code and dosage columns should get their button and the quantity column its spinner. With switch 209 off, the cancel-remarks header should be blank in both forms, but its width should be zero only in the outpatient form. With the switch on, the header and width should come from the tables.